When a tool reads a large queue of text files that all sit in one directory, every open still walks the whole host path, including the Wine prefix's drive link, even though the directory is the same each time. Reading each file also costs one more read call than needed, because a file is only known to be finished when a read returns nothing. With many small files, these repeated lookups and wasted calls add up. Opening and reading many files from one directory should cost less, while case-insensitive lookup, the fallback and the text handling keep working as before.

Today OpenTextFile asks host_path::ResolveInKnownDirectory for a full host path and opens it with open(). That helper already caches the resolution of the directory, so the case-matching work is paid once per directory. The kernel, however, still walks every component of the full path on each open, crossing the prefix's drive link every time. If the open fails with ENOENT, we retry through the full, case-matching Resolve. Refill loops on reads, and a file is marked atEnd only when a read comes back empty.

To fix the walk, I change the host_path helper into SplitInKnownDirectory, which returns the resolved directory and the bare last component. Here I keep an O_DIRECTORY descriptor for the directory most recently used, in statics, and I open each file with openat on the bare name. I reopen the directory only when its resolved string changes. The regular-file check moves into CheckRegular, so both the plain open and the openat path share it and use the same flags, kOpenFlags. If the directory itself cannot be opened, I fall back to opening the joined path. When the root directory is resolved, the helper now returns "/", so the join still forms a valid path. When the path has no directory part, or ends in "." or "..", the split returns false. I set errno to ENOENT beforehand so the existing fallback to Resolve still runs.

For the extra read: a regular file returns less than was asked only at its end. So when a read fills less than the free space, sizeof buffer minus held, I set atEnd right away. The CR-before-LF handling and the Ctrl-Z cut still run on that data as before.

Tests should check these cases. Many files in one directory open and read correctly. A name spelled in the wrong case still comes through the Resolve fallback. A bare name with no directory part opens. A path under the root opens. A directory entry is rejected. A file shorter than the buffer, and one whose size is an exact multiple of it, both read to the end with the same content as today.